The real-browser test of a live test only covers the easy path today: the pupil joins, the teacher starts, and the pupil answers to the end in one go. A pupil who loses the session cookie halfway is not covered. That pupil is refused when typing the same name again and needs the teacher to let them back in. This recovery should be proved in a real phone-sized browser, end to end. The test should also check that it ends as one pupil with one attempt, let back in exactly once.

Right now the test's `live.changed` callback does one thing. It calls `live.start()` once the phase is Waiting and at least one pupil has joined. The browser script in live_browser.py is what drives the pupil, and it will now clear the cookie partway through the test. When the pupil rejoins under the same name, the server refuses the name and records that on the pupil as `nameRefusals`. Only the teacher's `letBackIn(index)` sets `letBackIn` on that pupil, so the callback has to play the teacher for that step as well.

I'm rewriting the callback so it returns early while there are no pupils. After that it starts the test if the phase is still Waiting. It then looks at the first pupil, and if that pupil has been refused and not yet let back in, it calls `letBackIn(0)` and increments a counter. The `!p.letBackIn` guard stops repeated notifications from letting the pupil in more than once. I'm also having the callback stop the test when the pupil has finished and the phase is Running, which is what a teacher would do. `letBackIn` ignores an index past the end or a dropped pupil, and index 0 is fine here because exactly one pupil is expected.

The checks after the browser exits still require exactly one pupil, named "Pupil One", finished. They now also require the counter to equal 1. That pins down that the rejoin went through the teacher's let-back-in exactly once, and did not add a second pupil or a fresh attempt. The file's opening comment needs to describe the cleared cookie, and the Selenium script has to change with this test.